Segmenting a document into its word list currently writes straight into the output file and ignores write failures. On a full disk or under a file-size limit, the segmenter still reports success with a word count, and it leaves a truncated list in place of any earlier one. This lets preprocessing carry on with broken data. The segmenter should return -1 whenever the list cannot be written whole, and it should leave any existing list untouched.

Today `SegmentFileWith` opens the output with `fopen(output, "wb")`, which truncates any old list at once. It flushes the gathered words in pieces of `kOutputPieceBytes` with unchecked `fwrite` calls, then does a final unchecked `fwrite` and an unchecked `fclose`. A short write, or a failure that only shows up at close, still yields a positive count, and the partial file sits under the real name. The header comment promises that on failure the output is not created or changed, but it does not count a list that cannot be written whole as a failure. I can reuse `CAtomicFile`, which writes to a temporary file and renames it over the target only on `Commit`. Its `Open` takes a GBK path, though, while `SegmentFile` is handed native paths. So I give it an `OpenNative` entry point and have `Open` forward to it, rather than converting native paths back to GBK. A small `WritePiece` helper compares the `fwrite` result with the piece's size. Both the mid-loop flush and the final flush return -1 on a short write, and so does a failed `Commit`. The early returns rely on the `CAtomicFile` destructor to discard the temporary file.

Tests should cover the failure path. Under a file-size limit, a large input must give -1, leave the old `out.cla` unchanged, and leave no `.~` temporary file behind. Once the limit is lifted, the same input should succeed and return the full count. The header comment needs updating to match.